The steady-state allocation tests for the audio thread skip themselves in sanitizer builds, because they count malloc itself and the sanitizer owns malloc. So sanitizer runs never check that blocks allocate nothing. Across the test suite, each test counts allocations its own way: global malloc counting, per-binary replacements of operator new, or counting every thread. The in-process host test should run in every build, including sanitizer builds. It should count only what the audio thread's work allocates, in the same way the other allocation tests do.

Today this test calls CountedMalloc::Available() and skips itself when a sanitizer has replaced malloc. Otherwise it brackets the work with CountedMalloc::Start() and Stop(). Before that, it checks that a 16-byte operator new is seen as exactly one allocation. The header comment says malloc is counted because JUCE's buffers call it directly. Two other tests each replace global operator new and delete on their own, and one of them counts only while a thread_local flag is set. The LV2 test uses the same malloc counter as this one. That makes three schemes, and only the malloc-based one has to skip under sanitizers.

I'm moving this test onto one shared scoped counter, ThreadAllocationCount from tests/support/AllocationCount.h. It counts the current thread's allocations from construction until Count() is called. The four allocation tests all use it. The skip goes, so the test runs under sanitizers too. I drop the comment's claim that malloc itself is counted, since the new support file may not hook malloc. Whether JUCE's direct malloc calls are still caught depends on how that file is built, and I need to check that. The probe stays, now inside its own scope so its counter ends before the real one starts. It must still see exactly one allocation, or a silent counter would pass everything. The 64 blocks, some of 1000 samples against the announced 256, must still count zero. Output on the last block must still be nonzero, which shows the blocks really played.